Over a range spanning two July-to-June fiscal years, a year's closing period (for example 202513) is sorted by its key, after August 2025, instead of after June 2025 and before July 2025. The month-range lookup should also report closing periods inside the range, so views list rows in true time order.

Today brq_vamo_monatsbereich returns three values for a range: the first and last calendar months and the closing key. For 202407 to 202513 that is 202407, 202506 and 202513. Nothing tells a caller about a closing period that sits inside a longer range, such as 202513 within 202407 to 202613. Callers can therefore only order by key, and a closing key ending in 13 sorts after the next year's July and August. I don't want every view to re-derive fiscal-year boundaries on its own. Instead the procedure gains two more result columns for closing keys inside the range, with 0 meaning none. Callers can then place each one after its June.

Existing callers that read the row by position need a look, because the row grows to five values. The quantities view needs to use the new values, and its new test checks the order over two July years. In this file the July-year test must pin down that a single fiscal year, whose only closing key is the upper bound, yields 202407, 202506, 202513, 0, 0. The end bound must not be counted as an inside closing key.